A session that has lost its connection, or that is reconnecting and has not logged on again, still lets host requests go to the socket. A request written before the new connection's log-on, or onto a connection that is already going away, can break the next connection. The host should get a plain "not logged in" refusal instead.

The host should also hear of a connection loss once, however many reconnect attempts fail before a log-on succeeds. A write that failed on the old connection must not count against the new one.

Today connect_server resets terminations and disconnect_reported with no lock held. The hello and log-on messages go through the same write() as host requests. Nothing tells a request apart from the connection's own traffic, so a request from another thread can reach the socket between connect and log-on, or after disconnect has started. The reset of terminations is also not under write_lock, which is the lock a failed write counts under. A write that failed on the lost connection could therefore still bump terminations after the reset and count against the new attempt.

My plan is an online flag, cleared and set under write_lock. I clear it together with terminations at the start of connect_server. I set it only after "Login complete", and only if neither closing nor closed has been set meanwhile. In that same step I clear disconnect_reported. That way the flag covers the whole lost period across failed attempts, not a single attempt. write() takes an origin, and the hello and log-on pass write_origin::connection, so they bypass the check. Requests default to logged_on and are refused with "Not logged in" while online is false.

go_offline in disconnect and close lowers the flag without the lock, because a wedged writer holds it. close lowers it again under the lock so that a racing log-on cannot leave it raised. I also set the socket non-blocking under write_lock before arming the read, so no writer changes the socket's mode underneath it. Retired field sets left by the last connection are released at the top, next to the message parts.

Tests should pin down several things. A request written before log-on is refused and the socket is untouched. A close racing with the log-on leaves the session offline. on_disconnected fires once across several failed attempts. A late failed write never bumps terminations on the fresh connection.